Two things go wrong at start-up today. The update check trusts whatever server answers. One that drips its answer slowly, or streams without end, can hold up the program's start for as long as it likes and fill memory with the body. The check should give up after a bounded read time and past a bounded size, and a fair short answer must still come through. Separately, the salon's database, its folder, the files written next to it while it runs, and the settings file should be readable and writable by their owner only. No stray files should be left beside the database.

The update check is reached through UpdateCheck::DownloadString(url, https). Every failure collapses to an empty string, and the existing tests only exercise servers that answer once, or fail outright at the handshake. Nothing in those tests says how long a reply may take or how large it may be. I take it the download reads until the peer closes. A server that keeps the connection busy therefore keeps the start-up waiting and the buffer growing.

I want a form of the request that takes explicit limits: connect time, read time and a byte ceiling. It should return an optional string, so that "cut off" reads as no answer rather than as an empty body. DownloadString can then stay as the convenient form over sensible defaults.

The subtle point is what the read limit measures. A server that writes one byte every 50 ms never goes idle, so an inactivity timeout would be reset forever. The limit has to be a deadline over the whole answer. The byte ceiling has to be checked as data arrives, not after the body is complete. A flood must be refused even when the read time is generous.

To pin this down, I need a test server that replies with headers and then writes a chunk on a timer until the client goes away. With a single-byte chunk and a read limit of 600 ms, the request must come back empty. With 64 KiB chunks, a 4096-byte limit and a read time of a minute, it must also come back empty, and quickly. The existing one-answer server, under the same tight limits, must still yield exactly "update", so the limits do not break the normal case. The timer should be parented to the socket, so it dies with the socket. That needs QTimer in the test.

For the files, DatabaseSetup::create should make its folder if missing, here a "salon" subfolder. The test should then check three things against group and other read and write bits. The file must have none of them. The folder must have none of them, nor the other-execute bit. The -wal file that appears once something is inserted while a Database is open must have none of them either. SQLite probably derives the WAL's mode from the main file, so getting the main file right may be enough. I should still check it rather than assume. After the Database closes, the folder must list only Tavrenix.db. That means no journal, no leftover temporary from creation, and no -shm kept around. That probably requires creating under a restricted mode from the start rather than chmod-ing afterwards, and cleaning up any staging file. AppSettings::write must likewise leave the ini under a new config folder owner-only. The test needs the database and SQL query headers to do the insert.

Elsewhere the backup code seems to hold its copies to the same owner-only rule. I should keep the two consistent, ideally through one helper for creating private files and folders. How this maps onto Windows permission bits is something I still need to look at before relying on these assertions there.